When a randomized GUI test run fails, its output does not say what environment it ran in: which Qt platform, screen scale, fonts, or sanitizer build was in use. Those settings change layout and behaviour, so a failure is hard to reproduce. Each run should print the settings in effect at its start.

The test support file has helpers such as QuietHeadlessNotes and TopPoint for driving windows headlessly, but nothing that reports the environment. Pixel positions depend on the platform plugin, the device pixel ratio, QT_SCALE_FACTOR and which fonts fontconfig resolves, and a sanitizer build changes timing and memory checks. Without these in the log, a seed alone may not reproduce a failure. I am adding a function in the test namespace that returns a single line: QGuiApplication::platformName(), qApp->devicePixelRatio(), and the environment variables QT_SCALE_FACTOR and FONTCONFIG_FILE, with "unset" when absent. It also gives the families QFontInfo actually resolves for the generic "sans-serif" and "monospace" names, which is what layout uses, not what was requested.

Whether sanitizers are on is a compile-time fact, so I check TREVALIN_SANITIZE and include ASAN_OPTIONS, or "unset", when it is defined. I return a std::string so callers can printf it; the random test's Run prints it before seeding. The function needs a live QGuiApplication, so it must be called after the app exists. A check should confirm the line names every setting and shows "unset" for a missing variable.